The code base is not formatted consistently. Several headers, sources and tests run past the configured column limit, leave stray blank lines between include groups, or misalign trailing comments. The whole tree should match the formatter's output so that future diffs carry only real changes.

In this header, the declaration of WriteBackupManifest puts `const QStringList& files` on the first line. That makes the line longer than the formatter's column limit, so the formatter would wrap it differently and flag the file. The definition in the matching source file has the same wrapping and needs the same fix, or the two will read differently. Nothing about behaviour changes: the parameters, their order and the documenting comment stay as they are. I am only reflowing so that `files` moves to the continuation line, aligned under the open parenthesis.

I could raise the column limit in the formatter configuration instead. But the other files already wrap at the same width, and the offenders are long test strings and argument lists, so it is better to conform to the existing limit than to move it. The other edits are formatting only: line wrapping, include order, blank lines between include groups, and comment alignment. No test is needed beyond a clean build and an empty format check.